Opening a photo with the JPEG graphic class and saving it again loses everything except the pixels. The Exif data (camera settings, date taken, orientation), XMP, the ICC colour profile, IPTC and comments are all dropped. Saved pictures also lose their colour profile, and portrait shots come out lying on their side. The round trip should keep these segments in their original order, with the Exif pixel size matching what is written. Loads should be able to show the picture upright when asked. A photo should be turnable by quarter turns without re-encoding, so its quality is not lost. Damaged data should be reported, not silently written over.

Today LoadFrame builds a Decoder, reads the header, decodes rows into the DIB, and records only the warning count. Every APPn and COM segment is thrown away. SaveToStream sets up an Encoder and writes only the JFIF header plus rows. Nothing carries metadata across, so orientation, profile and captions are gone after one save. Nothing records whether the data was damaged, and nothing estimates the source quality, so a re-save cannot match it.

I keep the segments raw, as a Markers vector of code plus payload, rather than parsing them into structures. Raw bytes survive tags we do not understand. The only edit I make on save is the Exif pixel dimensions. Through the exif helpers I patch the width and height in place, and orientation 0 means "leave it". A segment that fails IsExifPayload, or a picture under 1×1, stays untouched. A payload over 65533 bytes cannot fit in one segment, and the encoder refuses those, so I skip them rather than fail the whole save. LoadFrame clears Markers, FLastDamaged and FSourceQuality first, so a failed load never leaves stale metadata behind. It then asks the decoder to keep metadata before ReadHeader and copies MetadataMarkers and EstimatedQuality afterwards.

LoadUpright defaults to off, so existing callers see the stored picture as it is. When it is on and the orientation is not 1, ApplyOrientation turns the DIB and SetPhotoOrientation(1) rewrites the kept tag. A later save then does not turn the picture twice. PhotoOrientation returns 1 when there is no Exif. CopyPhotoMetadata copies only from another TJpegGraphic and ignores copying onto itself. SetSaveQuality clamps to 1..100.

For reading metadata without decoding pixels, ReadJpegMetadata walks segments straight from the stream. It stops at SOS or EOI, skips 0xFF fill bytes and the length-less RSTn/TEM markers, and caps the walk at 4096 segments and 16 MB of kept payload. It returns whatever it has gathered on truncation instead of throwing, because hostile or cut-off files must not bring down a metadata browse.

For the lossless turn I could decode, turn the DIB and re-encode, but that loses quality every time, which is the whole complaint. Instead TurnJpegFileLosslessly reads the file into memory and checks that width and height are multiples of the iMCU. If they are not, it returns false rather than cropping edge blocks. It composes the shown Exif orientation with the requested quarter turns and calls TransformLossless. The marker callback resets orientation to 1 and fixes the dimensions, since the pixels are now upright. The target is written atomically, so a failure leaves the source intact. DamagedData becomes EJpegDamaged, because a damaged photo must never be written over. The memory limit is three times MaxImageBytes plus 64 MB. MemoryReader is a small in-memory ByteReader for the two passes.

Tests should pin down several things. Marker order and bytes must survive a load and save, with Exif dimensions following a resize. Oversized segments must be dropped. LoadUpright must produce the right pixels and orientation 1. The Exif walk must survive truncated or hostile segments. A lossless turn must match the DCT coefficients of the rotated source and reject non-iMCU sizes. The quality estimate must land near the quality a file was saved at. The header, codec and registry changes have to land together with this file.